Today the connection code and the message window depend on the application shell. Program and transmission settings are reached only through static calls on CKVVidiRidovedApp, and the message window and UI language live under the shell. A connection document cannot be built, and settings cannot be read, without going through that shell class. The wanted outcome is a layering where the connection and GUI pieces stand on their own and take the application explicitly. This keeps the dependency direction clean and makes the pieces easier to test.

Right now the tests, and probably the production code, reach settings through CKVVidiRidovedApp::ProgramSettings() and CKVVidiRidovedApp::TransmissionSettings(). CKVVidiRidovedDoc has a default constructor, so the document presumably finds the app through some global or static path. The message window and the UI language headers sit under shell/, and the device monitor does too. That ties the connection layer to the shell. I want the settings accessors to become free functions in the connection area, in connection/program_settings.h, so callers can use ProgramSettings() without the app class. The message window and UI language move under gui/, and device_monitor moves into connection/. The document should take the app by reference, so the dependency is explicit and not hidden.

In this test file, that means including the new settings and message-window headers and dropping the shell one. The settings calls around the code-page key become plain ProgramSettings(), and the CKVVidiRidovedDoc is constructed with *app. The other GUI tests need the same header and call-site updates: the frame layout, many-connections, terminal jobs and main frame tests, including the TransmissionSettings uses there. The settings must still resolve to the same store as before, so clear(), remove() and setValue() in the cleanups keep working. The existing tests then pin that the behaviour is unchanged: code-page decoding, the saved settings at exit, the unscramble key, and transmission-mode startup.